Each point-load figure on the bay report has to be set down twice today: once as a formula and once again where the solved value is read back into the printed figures. That mirroring is long and error-prone. The formulas should state, where they are written, which figure each value fills, so the two sides cannot drift apart.

At present PointLoadFormulas builds a big PointLoadIds record (plate ids, stiffener ids with fibres, optional V and tau, optional weld ids). PointLoadFiguresOf then walks that same record against the Substitution and the PointLoadCheck to fill PointLoadFigures. Every new figure means touching both structs and both functions. The optional members, shear and weld, are where a mismatch is most likely to slip through. I want the sheet itself to remember which id feeds which Figure. FormulaSheet::Print records an id with a pointer to its figure, and FormulaSheet::Solve solves and then copies each value out. So PointLoadFormulas takes a mutable sheet and the PointLoadFigures to fill, and returns nothing. The Ids and WeldIds plumbing goes away.

The helpers change with it. FibreFormulas and WeldFormulas take the figures they print into, and ShearStress takes a non-const sheet. Callers must keep the figures object alive and at a fixed address until Solve runs, because the sheet holds raw pointers. That needs a look wherever figures are built. A test should compare the rendered point-load figures with the ones produced today, including cases with and without a weld and a known Sp.